Several Windows-only source files each keep their own private helpers for converting text between UTF-16 and the ANSI code page. Among them are the serial-port enumeration code, the file-saving code, the file-location code and a test helper that drives windows. The copies differ in small ways: how they treat empty input, failed conversions and embedded nulls. All of them should use one shared conversion with a single set of rules. A fix to that conversion should then reach every caller, and the meaning of "narrow text is in the ANSI code page" should be stated in one place.

In the port-enumeration code, PresentPortNames reads each device's PortName from the registry and its friendly name from SetupDiGetDeviceRegistryPropertyW, both as UTF-16. A file-local Narrow turns them into std::string: it calls WideCharToMultiByte with CP_ACP on a null-terminated pointer, returns an empty string when the reported size is at most 1, and drops the terminator otherwise. ComNumber then parses the PortName result, and the friendly name goes into the map. The file-saving, file-location and window-test code each carry a near-copy of this. Some take a string_view and an explicit length. One rejects embedded nulls and empty text when widening, and another returns an empty wide string for empty input.

I want every caller on one NarrowAnsi/WidenAnsi pair in a shared base header, so the local Narrow here goes. The callers pass a zero-initialised wchar_t array whose read leaves room for a terminator, so the shared function has to accept that. I probably want it to take a wide string view, so that arrays and std::wstring both work and the text stops at the first null, as the old pointer version did. Empty or unconvertible input should still give an empty string, so a port with no usable name still gets ComNumber's 0 and is skipped.

The shared widening returns an optional, and the callers that used a plain-returning Widen have to decide what to do on failure. Whether Files' stricter handling of embedded nulls survives in the shared version still needs a look. Tests should pin these down: "COM7" in any case gives port 7; a friendly name in the ANSI code page round-trips; an empty name maps to an empty string.